When a journal read stalls and the cells are asked for again, the device can send some of them a second time, and not always right after the first copy. Those repeats are currently treated as new events. They show up twice in the list, push the progress count forward and move the read cursor again. Each ring cell should count and display once per read, and a repeat should only be logged as a duplicate.

`Journal::eventLoaded` checks the CRC of every entry that arrives, then adds it to the rows, reports progress and moves the cursor. Nothing records which ring cells this read has already delivered. There is a test that expects "The message is duplicated id = 17" to be logged once, so some duplicate check probably exists already. It likely only catches a repeat of the cell just before, while a re-request after a stall can repeat older cells out of order, as in 499, 498, 497, 498, 499. I will keep a `QBitArray` of 65536 bits, one per possible index, on the `Journal`. A fixed bitmap suits a bounded 16-bit ring better than a hash set. At the top of `eventLoaded` I test the bit for the index. If it is set, I log the duplicate message and return before the CRC check, so a repeat cannot log a second CRC error or bump progress. The bitmap is sized in the constructor and cleared in `journalTail` and `clearList`, so a new read or a cleared list starts fresh. Whether the older duplicate check is now redundant still needs a look.

A test should feed out-of-order repeats after a tail of 500. It should then check two top-level rows with one child, three progress signals, and the cursor at 496. `progressAndCrc` reuses low indices that were already delivered, so its filler loop must move to a distinct range.